In the sender window, Return on a focused button such as Select or BitBtn1 does nothing. In the open File menu, Alt+X closes the menu and the X goes to the window behind it instead of choosing Exit. Users of the desktop the program was designed for expect both to work.

Qt lets Return click a focused push button only inside dialogs, and TForm1 is a main window, so Select and BitBtn1 ignore it. In a QMenu, the Alt key press closes the menu. The letter that follows then reaches the form, and it could end up typed into the host box. I will declare two helpers in the forms header, ClickOnReturn and TakeAltMnemonics. Each installs an event filter object parented to its widget, so it lives exactly as long as the button or menu. Setting autoDefault is no help outside a dialog, and a subclassed button would mean touching every form that builds buttons.

For the menu, a bare Alt is swallowed. Alt with a letter is matched against each enabled action's mnemonic, treating "&&" as a literal ampersand. The menu is hidden and the action is triggered queued, so the menu is gone first, as after a click. Otherwise the key event passes through. The test should check several things. Return on each button asks for a file. Alt keeps the menu visible. Alt+X warns and closes the form. Edit1 stays "127.0.0.1".